The preset question kinds include fraction arithmetic, but nothing asks a pupil to compare two fractions, such as "3/4 ＿ 2/3" answered with ＞, ＜ or ＝. Teachers who want comparison drills now have to set them up by hand every time. Please add a built-in "分数比大小" preset at the end of the preset list. It should produce pairs of different fractions of the chosen shapes, with the correct sign in the answer.

The new kind is one more entry in the preset list, placed last at position 110 with the Compare form. Because it goes at the end, every existing preset keeps its index. The plan test's check that combo item 77 is "三位整十数乘以两位整十数" should still pass unchanged, and that confirms nothing earlier moved. The question-type combo lists the presets, then a blank separator, then the user's saved kinds. In this test one saved kind, "三十以内", is present. So the count goes from 111 to 112, and the separator moves from index 109 to 110. The count check that follows the rejected save of the duplicate name "9加几" rises to 112 as well. The panel test without a settings file should now see 110 entries.

Elsewhere, the preset tests need 110 entries, 99 presets against the same 11 separators, and twice as many raised notices after a reload. The fraction generation test must accept Compare kinds. For those, I render the answered text, read the two fractions on either side of the sign, and check their shapes. I also check that the sign matches their order and that the two fractions are never equal. The counting test gets Compare cases too, with a form field defaulting to Calculate so the existing cases are unaffected. One of these cases uses improper-over-proper fractions with a same-denominator rule.